Album pages can hold lines of text, but the Extra menu offers no way to enter or change one. Users want a " Tekst invoeren" dialog to place a line on the page, and a " Tekst wijzigen" dialog to edit an existing one. Each dialog should ask for the text, its top and left position in whole millimetres or centred, its point size and bold, and preview the line live as values change.

The dialogs interface in this header declares abstract entry points for every Extra dialog. Today it has one for " Kader invoeren" with a preview callback and one for " Rij kaders" for a row on a sheet, but none for text. The input struct TekstInvoer and its conversions live in design/pageedit.h, so this header must include that. I am adding one pure virtual, tekstInvoeren, rather than two separate ones for entering and changing. The two dialogs ask the same fields and differ only in title, so I pass a bool wijzigen. It takes the Sheet rather than a KaderVenster because the top and left limits come from the sheet's size in whole millimetres. Following rijKaders, it returns std::optional so that Cancel yields nothing, and it feeds a preview callback so the canvas shows the line while the user types.

Every implementation then needs the override. The Qt class declared here needs it, with the form built in the source file, where centring greys out the left field. The stub and recording test doubles in other files need it too, and the recording double should log each start value and replay queued answers. Tests should pin down that entering, cancelling and changing go through this call, and that the last entry is offered as the next start. Changing a line should preview it without altering the design until accepted.